Saving and writing algorithm files reports its outcome as a bare int: 0 for success, -1 for failure, and for the picture writer also 2, 3 or 4 when libpng fails. Callers compare against magic numbers, and nothing forces them to look at the result at all. A benchmark, for one, writes a file and ignores whether it worked. The outcome of a file write should be a named, typed result that callers cannot silently drop, so a failed save can't go unnoticed.

Today writeAlgorithmFile returns an int. It returns -1 when the AtomicFile does not open, or when the text write or the commit fails, and 0 otherwise. The PictureWriter callback also returns an int, and saveAlgorithmFiles chains the two by testing Outcome.Result against 0. Every test and benchmark that checks the result then spells out 0 or -1. I am replacing this with a FileResult enum from a new files/file_result.h, with Done and FileFailed, and marking writeAlgorithmFile [[nodiscard]]. An enum class keeps a stray integer from being mistaken for a result. The nodiscard attribute makes the compiler flag callers like BM_ReadAlgorithmFile100kLines that discard the return. That benchmark now skips with "write failed" and returns early.

Leaving the int and adding named constants would be simpler, but it would still let anyone compare against raw numbers and drop the value. The picture writer's libpng codes 2, 3 and 4 are the awkward part. The header comment that listed them goes away, so how those failures map into FileResult probably needs a look in the PNG writer, along with writeGrayPngBytes, which the readback test helper now returns as FileResult. saveAlgorithmFiles falls back to FileFailed when no WritePicture exists. SaveOutcome::Result has to become FileResult too.

Every caller changes its comparisons: the round-trip tests in this file, the program savers, the editor's saveAlgorithmFiles tests, and the forked-child test that expects FileFailed. The tests should pin down that a good write is exactly Done and that an unwritable folder gives FileFailed. The round trip must still come back byte for byte. The TenVariables initializer only needs realigning.